Evaluate recomputes the pawn-structure terms (doubled, isolated, passed) and the pawn files on every call. Pawns rarely move during a search, so most of that work is repeated for identical pawn placements. Repeated placements should reuse earlier results so evaluation runs faster, with scores unchanged.

Today Evaluate calls PawnFiles for both colours and loops over every pawn on every call. Those terms depend only on the two pawn bitboards and on PieceSquare, and PieceSquare stays fixed for a whole search. So I'll keep a small direct-mapped table in the engine, indexed by a multiplicative hash of both pawn sets. Each entry stores the two bitboards as the key, the score per colour, and the own-pawn file mask. The rook-file term can then read the file masks from the entry instead of recomputing them. Since Evaluate is const, the table is mutable, and a private helper on the class fills or reuses an entry.

I prefer this to incremental updates in PutPiece/RemovePiece because passed and isolated status depends on neighbouring files, which makes incremental bookkeeping messy. One edge case is the cleared entry: both keys are zero and the scores and files are zero, which is exactly right for a board with no pawns, so a cleared slot gives no false hit. BuildPieceSquareTables has to clear the table, because passed-pawn scores use PieceSquare. A test should check that Evaluate gives the same value with a warm cache, with a cold cache, and after the tables are rebuilt.